When a menu data file can only be partly read, the editor opens it marked as incomplete, but the error box says too little about what went wrong. A user whose file lost a comma between two items learns nothing about where the damage is. A script that is not a menu at all is treated much like one that failed. The error box should name the file, say whether it is damaged or simply not a menu data file of the Ostrel Menu, and point to the line near a likely missing comma.

Today an incomplete read opens the file with its name set as CurrentFileName and readIncomplete() true. The first save over it asks a question, and a No answer leads to Save As. The parameterised test checks only that behaviour for a script that never ends and for a script error before the item array. It never looks at what the error dialog told the user. So the wording could say nothing useful and the test would still pass. The message also needs to tell a damaged menu file apart from a script that never defines menuItems.

I want the error text to carry the diagnosis. For a runaway script it should say the script did not end. For a thrown error it should name the failing identifier, here undefinedFunction. When items are run together because a comma is missing, it should say the file is damaged, that the rest of it was read, and point "after line 3". For a file with no menu array it should say the file is not a menu data file of the Ostrel Menu. The line hint is probably an inference from where the parse stopped, so the reader code has to work out that position. It should not just pass on the engine's raw message.

In the test I add a "said" column and read the error dialogs through app.dialogs.textsOf("error"). I join them with '|' and check that they contain the expected fragment, and print the joined texts when the check fails. The two new rows, the lost comma and console.log(1), keep the existing open-marked and save-asks checks, so both cases must still open as incomplete reads.